The benchmarks that time a header click over every invoice come as two near-identical functions, one for "Data emiterii" and one for "Valoare(RON)". Each one copies the setup, the loop and the registration, and differs only in the column index. Fold them into a single benchmark that takes the column as its argument. That keeps the two cases measured the same way, and adding another column later costs one argument instead of a new copy of the body.

At present BM_SortByDate_Query and BM_SortByValue_Query each build the invoices tab with invoicesTab(), call refresh(), and then loop over two steps: Sorteaza_Coloana on a fixed index and a fetch of the first kScreen rows through rows(0, kScreen). The only thing that differs is the constexpr index, 6 for "Data emiterii" and 10 for "Valoare(RON)". Google Benchmark handles exactly this case with an argument. I'll keep one function, BM_Sort_Query, read the column from state.range(0) and cast it to std::size_t, and register it with Arg(6)->Arg(10), keeping the millisecond unit. A templated function or a macro would also remove the duplication, but both are heavier than a runtime argument. The argument costs nothing here because the read happens outside the timed loop.

A comment above the function names which header each index stands for, since the named constants go away. The output names change from the two old names to BM_Sort_Query/6 and BM_Sort_Query/10, so any saved baselines or scripts that match on the old names probably need a look. BM_SortByDate_InMemory stays as it is. No test is needed. It is enough to check that both argument variants register and run.